The driver's status codes are scattered as hand-typed hex constants. Several source files each declare their own copy of the invalid-argument code 0xBFFA000F. The module registry header holds its own set of module error codes, and the shared helper header holds option and memory codes, some with overlapping values. Nothing ties a numeric value to a meaningful name, so it is easy to drift or mistype. I want every part of the redirector and its shared code, including session open/close, to report errors and warnings through one common, named set of status codes. That keeps the returned values consistent and readable.

Today this translation unit defines a private kErrorInvalidArgument as 0xBFFA000F inside its anonymous namespace. It also borrows zumodules::kErrorInvalidModuleKind from the module registry header. The invalid-argument value is used when Register gets a null newVi and when CreateSession refuses an open with a null newVi. The module-kind value comes back from CallNormalInit's default branch, from CloseSessionByKind's default branch, and from CreateSession when FindModuleKind cannot resolve the table's kind. Other files keep their own copies of the same 0xBFFA000F literal. The registry header also owns kErrorInvalidModuleKind, and the shared helper header owns another set, where kErrorOutOfMemory even shares 0xBFFA0056 with the registry's kErrorTableAllocation.

The cleaner end state is a single status header that every component includes, and local definitions go away. I'd rather not just move this file's constant into the zumodules header and reuse it there. That would keep status codes tied to the module registry, and the device-store code and the error-query code would still need something neutral to include. So this file includes the common header and switches to ZUVEXA_ERROR_INVALID_PARAMETER and ZUVEXA_ERROR_INVALID_MODULE_KIND. The registry header drops its ViStatus constants, so the zumodules:: qualifier on the module-kind code has to go here as well.

The behaviour must not shift. I need to check that ZUVEXA_ERROR_INVALID_PARAMETER really carries 0xBFFA000F and ZUVEXA_ERROR_INVALID_MODULE_KIND carries 0xBFFA0014. Any difference would silently change what callers of the open and close paths see. The same check applies to every other rename in the sweep. The warning 0x3FFA0068 becomes ZUVEXA_WARN_ERROR_QUEUE_NOT_READ. MissingEntryStatus's two codes now refer to function-not-supported names. The device store now uses ZUVEXA_ERROR_CANNOT_RECOVER where it used kErrorSystemApi, whose value I should look up rather than assume. Every user of the removed zumodules constants, such as the option-parsing code, also needs the common include and the new names, or it will stop compiling.

Tests should pin the raw numeric values of the renamed codes, not just the names. Useful cases include opening with a null newVi, opening a target whose module kind is unknown, and closing a session of an unrecognised kind. Each should return exactly the same status as before. A static assertion on each constant's value would catch drift cheaply.